A timer tick can arrive at any point while a level is running, and nothing checks what happens when it lands in the middle of handling a click. The tick should only advance the game: it moves the target. It must never change where the player aimed. So a click inside the scope should always fire at the clicked spot, and a click on a rocker should never fire, whichever moment the tick falls on. I want coverage that forces the tick at each point of the loop in turn and pins this down.

The level loop in `runLevel` passes through a series of step ends where it checks for events. The timer handler `onTimerTick` advances the target: with heading 0 and `randomState` set to 1 there is no new heading and no voice, so a tick should move `targetY` by exactly 5. A click is first turned into an aim and then acted on. If the tick lands between those two moments, it could probably shift what the click refers to. No existing test places the tick at a chosen moment, so this ordering is unchecked.

A real wall-clock timer would be flaky. I will use `TimerEvent_Define` and `TimerEvent_Control` to register a callback that counts step ends and calls `onTimerTick` only on step end n. Before that step end, the callback sets bit 1 (value 2) in `pauseFlags` and raises `eventCheckPending`, which holds the game thread at the next step end. The test thread sees the bit, advances its fake clock with `TimerEvent_Poll(now += 2)` so the event is due again, and clears the bit. Each run has exactly one tick, at a known step end. I will sweep n from 1 to 24 for two clicks. The first is (300, 300) with the target at (400, 529), beyond the scope edge, so it must fire. The second is (697, 297) on a rocker with the target near the centre, so it must not fire.

There is an edge case. Once the shot path turns the timer off, later step ends never reach the callback. When `stepEnds` ends up below n, the sweep stops for that click. To keep the test meaningful, I require at least 8 delivered ticks for each click.

For each delivered tick, the test checks that the target moved by 5, so the tick really happened. It checks `shotsUsed` and `directionFinderOn` against whether the click should fire. For the firing click it also checks two things. The depth sound's x must be -0.25, meaning the boom is at the clicked spot. `game.distance` must equal (350 − min(d, 300)) / 5, where d is measured from the click to the moved target. Each run ends with `PROGRAM_END` from the scripted 'q'.